The exchange window's "Hora" and "Duração" columns are formatted separately from the exchange record's text lines, so the same exchange could be shown differently in the two places: local time taken another way, and the duration worked out through a floating-point number. The window should show exactly the time (to the millisecond, without the date) and duration that the record line writes.

Today the table model formats the time column on its own. It converts `troca.quando` to milliseconds and hands them to `QDateTime` with "HH:mm:ss.zzz". Its local `Duracao` divides the microsecond count as a double by 1000, prints three decimals and swaps the point for a comma. Meanwhile `DescreveTroca` builds the record line. It gets the local time from `comum::HoraLocal` plus `strftime`, and derives milliseconds with a modulo that stays non-negative. It writes the duration with integer arithmetic and an explicit sign. These are two conversions that are meant to agree but are not tied together. Any change to one, such as the time-zone source, rounding or the sign of a negative duration, silently makes the window and the record disagree.

Tuning the Qt code to match would still leave two copies that can drift. So I plan to split the time and duration pieces out of `DescreveTroca` into functions declared in the header. The time function takes a flag for whether to include the date. `DescreveTroca` and the model's `data()` will both call them, and the model will wrap the results in `QString::fromStdString`. After that the `QDateTime` include and the local `Duracao` helper can go.

On the time side, the millisecond suffix has to be appended after whatever length `strftime` returns, and the buffer needs room for the dated form. A test should check that, for a given exchange, the window's two column texts equal the matching parts of the `DescreveTroca` line. It should cover the time with and without the date, the decimal comma, and a negative duration.